Dialogs ported onto the Qt backend cannot draw anything on their own background. Only their controls appear, so hand-painted decorations such as labels, lines or graphics beside the controls are missing. Trackbars have two gaps as well. They cannot show tick marks on both sides of the channel, and they cannot place individual tick marks at chosen positions, only a fixed frequency. Ported dialogs need all three to look and read like their originals.

Right now the Qt dialog forwards close and show events but never gives the portable dialog a chance to paint. I want a paint hook on the dialog, OnPaint, with an empty default so existing dialogs are unaffected. The Qt side paints the normal QDialog first. Then it fills a Surface the size of the widget with the palette's Window colour, wraps it in a Dc with the same default font the controls use, lets OnPaint draw, and blits the image at the origin. Filling with the window colour matters because the whole image is drawn over the dialog, so anything left unfilled would cover the background. The controls are child widgets, so they stay on top of what the dialog paints. The Dc is scoped so that drawing is finished before I read the image.

For trackbars, a flag chooses TicksBothSides over TicksBelow when the slider is created. Single ticks are harder, because QSlider only supports a regular interval. So I take the gap between the first two ticks. With one tick I use its distance from the low end of the range. If there are no ticks, or the gap comes out zero or negative, I fall back to tickFrequency. setTick returns false outside the range, and ticks are kept ascending, so the difference should be positive. A test should check that interval choice for zero, one and two ticks, and that OnPaint output appears under the controls.